The settings-window benchmark only measures the Global EQ window. That says nothing about how the About, Global Settings or Preset Settings windows compare, or what any window process costs before its pages load. Its per-round lines in KiB also never say whether a result is good enough. I want one run that opens each kind and reports median time-to-visible and resident memory against the goals (100 ms shown, 40 MiB resident), along with how much of the memory is mapped files. Setting VELMORA_WINDOW_PROGRAM should let the windows run under a memory profiler instead of the plain editor.

Today the benchmark connects a main window to the virtual pedal and points the multi-window host at the built editor through a hard-coded `VELMORA_BUILD_DIR "/velmora"`. It then opens `WindowKey::globalEQ` five times. Each round times how long `showWindow` takes to return an id, then polls `ask(id)` until the state reports `visible`. It waits for the `device` field and reads `rssKb` as a long. Every round is printed, followed by a median line in KiB, and the window is closed before the next round. The structure is fine, but it covers one kind and carries no verdict.

I'm wrapping the existing round loop in an outer loop over `globalAbout`, `globalSettings`, `globalEQ` and `patchSettings`, so all four share one process, one pedal and one run. The numbers then compare directly. About holds little more than a text, so it works as the baseline for a bare window process. I'm dropping to three rounds per kind to keep the run short with four kinds, and the median of three is still the middle value. Per-round lines go away. Each kind gets two lines, labelled by `WindowInfo::forKey(key).title`. The first gives shown time against `kShownGoalMs` (100), with the time to the first answer reported as a part of it. The second gives resident MiB against `kResidentGoalMiB` (40), with the mapped-file share. The 40 MiB figure is the goal set for Preset Settings, the largest kind, so applying it to all of them is a ceiling rather than a per-kind goal. The verdicts come from `bench::under`, the same helper the export and IR benchmarks use. I still need to confirm that `bench_support.h` provides it with that signature.

Preset Settings shows the current preset, so opening it cold would measure a window with nothing to draw. Before the loop, I read the preset through `RvModelPresetControl::sharedInstance().requestCurretPerset(true, ...)` the way the main window does. I wait on the callback, and if it never reports success I print an error and exit with 1. That mirrors the existing "no pedal connected" check rather than silently benchmarking an empty window.

For profiling, the host program comes from `qEnvironmentVariable("VELMORA_WINDOW_PROGRAM", ...)` and falls back to the built editor. A wrapper script can then run the window under a memory tool without a rebuild. The Preset Settings edit benchmark needs the same override, so both should read the same variable.

On memory, I'm reading `rssKb` and a new `rssFileKb` as doubles with a -1 default and dividing by 1024. That removes the long-versus-double mismatch. The mapped-file share separates what the program, its libraries and its fonts cost from the heap the pages allocate. The window process has to report `rssFileKb` in its state answer. I still need to look at where `rssKb` is filled in and add it there. If the field is missing, the line shows a negative number instead of failing, which is at least visible. The shown-wait loop keeps its 15 s cap, so a window that never becomes visible still yields a large number rather than hanging. `QDeadlineTimer`, `<algorithm>` and `<functional>` become unused, so their includes go.

Since this only reports, there is nothing to assert numerically. A check should cover a few things. Each of the four kinds prints both lines, the first with a title, and each with a met/missed verdict. Every window is closed and `getAllSubWindowsIds()` is empty before the next kind starts. The run exits non-zero when the preset read or a window open fails. Setting `VELMORA_WINDOW_PROGRAM` actually launches the named program, and the resident numbers come out non-negative once `rssFileKb` is reported.